The source tree mixes Qt widget code, application logic and test helpers under feature folders such as mainwindow/, editor/gui/, schemes/gui/ and tests/support/. This makes dependencies hard to follow. Reorganize by layer so GUI, app logic and Qt test support each have a clear home, and keep every build and test working.

Today this test file pulls in LevelSelectWindow from editor/gui, BoardWidget, GameSession and MainWindow from mainwindow, and its session helpers from tests/support. Those folders group code by feature, so Qt widgets sit next to non-widget logic like GameSession, and shared test helpers live outside the platform/testing area where Fakes already is. The headers are moving: widgets go to gui/, GameSession goes to app/, and Qt test helpers such as SessionTestSupport go to platform/testing/qt/. Every file that includes them needs its include paths updated, this one included. Nothing else in this file should change.

I am keeping plain path-style includes, not adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive. The build files probably also list the moved sources and include directories, so I still need to check those. The check here is that the file compiles against the new paths and its tests run the same as before.